Two skin drawing files each carry their own private copy of the same helpers: one that fills a path with a linear gradient between two points, and one that outlines a path with a 1-pixel pen. This duplication should go. Every skin should draw through one shared gradient fill and one shared stroke, so their output stays consistent and fixes land once.

Right now one skin source has a file-local FillGradient and StrokePath. The nav bar source has its own FillDown, which builds a LinearGradientBrush itself, plus a Stroke that matches StrokePath except for the name. Both build the same brush or pen and call FillPath or DrawPath. The fix is to declare both helpers in the shared skin header, next to AddRoundRectPath and StrokeGlow. Then I define them once in the shared implementation file, which needs the linear_gradient_brush include, and delete the local copies. I keep FillDown as a thin wrapper, because its vertical-only signature reads well at the call sites. It now just calls FillGradient with the same x at both ends. The nav bar's Stroke calls become StrokePath.

The shared definitions have to live inside namespace skin. Any file that used the old local copies must now see the header declaration, which probably already happens through the header's include. The drawing should not change at all: the same brush endpoints, the same 1-pixel pen. A pixel comparison of the nav bar item states (pressed, checked, hover glow) before and after should match exactly.